The backtest headline states the verdict on the seven prediction methods and the draw range. It never says how many draws the money figures were worked out over. Prize amounts are only known for some of the draws, so readers can take the yen totals to cover the whole range. The headline should also name the range and how many draws in it fed the money sums.

Today BacktestHeadline builds the whole sentence on its own. It gives "予想を確かめられる回がありません" when figures.targets is 0, and otherwise the method verdicts with the draw range from DrawsText. BacktestFigures already carries from, to and moneyTargets, but the headline ignores them. The money totals come from far fewer draws than the verdicts. I plan to move the current body into BacktestVerdictLine and have BacktestHeadline append "。" plus MoneyDrawsText(from, to, moneyTargets), which probably comes from the figures-grid header. That way the wording matches what the grid shows, and callers that want only the verdict can still get it. The money part is added only when targets > 0 and both from and to are set, so the no-targets message stays as it is.

The test should use a long history, 7053 draws with from 1, to 7053, moneyTargets 372 and every method at kVerdictChance. It should check the exact full sentence, with the money clause after the verdict and its range.